Several call sites for opening editor models have continuation lines that sit one column right of the opening parenthesis. Some long expressions are also wrapped unevenly. The layout should match the project's formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In apriRondaDaCodice and apriRondaDaInput, the second line of the apriModello call is indented one space past the column just after the opening parenthesis. The same drift appears in the apriCodice, apriGruppo and apriGruppiAutomatici wrappers. It probably comes from hand editing or a rename that shifted the first line without re-aligning the arguments. The fix is to align the continuation under the first argument, which is what the formatter expects. Nothing else about the calls changes: arguments, their order, and the k - 1 and k indexing stay identical.

I am not restructuring the calls, for example by putting one argument per line. That would widen the change beyond a pure whitespace correction. The same pass covers the ModelloRiassunto constructor delegation, which needs its argument wrapping rebalanced, and the conditional inside ripristina, which gets split across lines. No behaviour changes. The check is that everything still builds and the formatter reports no differences. No new test is needed.